Headers are now organised by layer: scenario, figure, format and option code goes under model/, and the I/O error header goes under platform/files/. This test file still includes the old anime/, control/, display/ and platform/ paths, so it no longer compiles. Point its includes at the new locations.

This test file includes Scenario, FigureStore, DataSetLoad, FormatMessages, DisplayOptions, OptionFile and IoError by their old folder paths. The headers have been regrouped by role. Scenario goes under model/scenario, FigureStore under model/figures, the format loaders and messages under model/formats, and the display options and option file under model/options. IoError joins ByteReader in platform/files. Until the includes follow, this file won't build. I'm only changing include paths. The test bodies stay as they are, and the vantor names should be untouched, since the sibling files moved the same way keep using the same namespace.

The pattern is not uniform. In one sibling, StoreBuilder is still included from control/formats, so I shouldn't assume every control/ header moved. I'll map each header to where it actually lives and not rewrite prefixes blindly. The includes for ByteReader, Bmp and TempDir stay as they are. The check is that the file compiles and its existing tests still pass with no change in behaviour.